The IO log and administrator log reads write as many records into the caller's array as the terminal announces. A caller typically sizes its array from a count call first, but a punch can arrive in between, and a faulty terminal can announce any count, so the read can overrun the array. I want bounded forms, PQ640_GetIORecordBounded and PQ640_GetAdminRecordBounded, that take the array's capacity and never write past it. When the answer does not fit, the call should report the terminal's count so the caller can resize and retry. The existing calls must behave as they do now. The administrator read should also report a count only after the answer's checksum has matched.

Today PQ640_GetIORecord checks its pointers, sends the query and hands off to ReceiveIORecords. That function receives a u32 count n and loops n times, writing each record into `records`. PQ640_GetAdminRecord does the same inline, copying raw kLogRecordSize slots via Slot(records, i, ...). Neither knows how large the caller's array is, so an announced n beyond that size writes past its end. The admin path also sets *count = n before it calls VerifyChecksum. A corrupted answer therefore still hands the caller a count, even though the comment says only a complete read should.

I will add a small helper, AnswerFits(n, capacity, count). With no capacity, or with n <= *capacity, it returns true. Otherwise it abandons the rest of the answer, stores n in *count and returns false, and the caller returns PQ640_BUFFER_TOO_SMALL. Both paths call it right after receiving n, before any record is read or any progress callback runs. In ReceiveIORecords the call sits before the existing *count = 0, so in the too-small case the caller sees n rather than zero. AbandonAnswer is what the bulk listing path uses too: per the header, the TCP connection is dropped or the serial input is discarded. That is cheaper than reading and throwing away a possibly huge or bogus number of records.

Capacity is a std::optional<uint32_t> threaded through shared internals rather than a second copy of the read loops. I am adding ReadIORecords and ReadAdminRecords. The original exports pass std::nullopt, and the new Bounded exports pass the caller's value. With nullopt, AnswerFits always passes, so the originals send the same bytes and run the same callbacks as before. I am not changing the existing signatures because that would break the C ABI, and callers who pass no capacity keep working. ReceiveIORecords is also used by the users-IO read in another file, so that caller has to pass a capacity as well. It gets the same nullopt-or-capacity split there.

In the admin path I am also reordering so that VerifyChecksum runs first and *count = n is written only on success. That matches the header's updated wording for the administrator listing, where the count is written after the checksum matched. The original admin call gains this too. That is a deliberate behaviour change: a failure now leaves *count as the caller had it.

Edge cases. The comparison is n <= capacity, so an exact fit succeeds. A capacity of 0 with an empty answer succeeds. AnyNull still rejects a null `records` even in the bounded forms, which keeps the pointer rules the same as the originals. The count comes back in *count also with the new -105 code. Beyond this file, the header needs the new enum value and declarations, and the export definitions for the new entry points still need a look.

Tests should pin down these cases:
- An announced n greater than capacity returns -105, sets *count to n, leaves the array untouched and never invokes the callback.
- n equal to capacity reads normally.
- A nullopt call behaves byte-for-byte like before.
- An admin answer with a bad checksum returns PQ640_BAD_CHECKSUM and leaves *count unchanged.
- After a too-small result, the next command on the link still works, since the abandoned answer must not leak into the following exchange.